The timing benchmark reports each page's "write all", but that figure now includes the backup taken before the write. Nothing separates the backup's share, so a slow backup hides inside a ratio that looks acceptable. For each page I want the write measured a second time with its backup already made beforehand. The report should show what the backup adds: extra frames, extra wire time and extra measured time. It should also give a ratio showing whether the backup costs more than the read it puts on the line, with the worst ratio across pages and a goal of 1.10 at most.

Right now `measure()` runs the operation `rounds + 1` times. Before each round it clears the server's log, the clock's waited time and the prompt count, then builds a `Figure` from the runs. The write operation clicks the page's send button and checks that panel 2 shows message 14. With backups on, that click goes through the page's backup path. That path reads the page's blocks after the identification check and then writes, so the "write all" figure is the write plus the backup read. The ratio against wire, turnaround and pauses still means something, but it cannot tell me whether the backup itself is lean.

To isolate the backup I need the same write without its read. The backup helpers already allow that. I can make a backup file with `newBackupPath`, fill it with `writeBackup`, and tell the page through `backupTakenBeforeWrite` that its next write is covered. That notice probably concerns only the next write, so it has to be renewed before every round. Doing it once before calling `measure()` would cover only the first round. So `measure()` gets an optional setup callable that runs at the top of each round, before the log and counters are cleared, so it is never timed. Its default is a lambda that does nothing, which leaves the existing read and write calls untouched. This needs `<functional>` and the backups header.

With the two figures I compute `blockWire` as the write's wire time minus the alone figure's wire time, which is the wire time of the read the backup adds. The backup ratio is the write's measured time divided by the alone measured time plus `blockWire`. A value near 1 means the backup costs no more than its frames on the wire. I print the difference in exchanges, the added wire time and the added measured time per page, keep a `worstBackup` beside `worst`, and print it at the end with the same 1.10 goal. The file's header comment should say the same thing.

There are some edge cases. If a page's write adds no frames for its backup, `blockWire` is zero and the ratio simply compares the two writes, which should come out near 1. The setup writes a real backup file every round, so the backup folder gains files during a run. Whether pruning covers backups written this way still needs a look, though for a benchmark this is probably acceptable. The "write only" line uses the same `print` as the others so the columns stay aligned.

The benchmark measures but asserts nothing, so the line traffic should be pinned by a test. For a few models, a write with its backup should send exactly the identification, one read of the page's blocks, the write frames and the read-back, in that order, with no second identification. The backup file's section should also equal what a plain read of the page saves. A folder that accepts the file at prepare but refuses it at save time should stop the write with the refusal text.